Two installer runs can currently act on the same prefix at once. An install, update or uninstall started while another is still working would interleave its changes with the first one's, and the prefix could end up half-written. Only one run should work in a prefix at a time. A second run should wait briefly and then stop, showing a message that another install, update or uninstall is running, exiting with status 1 and leaving the prefix untouched. Once the first run has ended, a new run should work normally.

Right now main goes straight from the agreement handling into parsing arguments and doing the job. Nothing stops a second process from touching the same prefix, so two runs can overlap. I want the prefix held for the whole run, from before anything is changed until the program exits. That includes mapping the disc's drive and setting up the shell folders, because even those count as changes. The hold should sit just after the agreement setup and before the arguments are built. A scoped object that is taken with a short wait and released on exit gives me that. On failure the run shows the message through ShowMessage. In automatic mode it also writes the usual "CorvaneInstall: ended before its job was done:" line to stderr, so the status 1 contract described at the top of main still holds.

The lock lives as a file inside the prefix, so it stays there after runs. That means the demo install test's list of things that stay after uninstall has to include installer.lock. Its comment should also say that the file that keeps runs apart stays.

The new test takes the lock itself with a wait of zero, standing in for another run. It snapshots the prefix folder and then runs both a plain install and an uninstall (-udemo.ini). For each one it checks that the process ended with status 1, that stderr carries both the "Another install, update or uninstall is running in" message and the "ended before its job was done" line, and that the snapshot is unchanged. It then releases the lock and checks that an install succeeds and writes Demo/f.txt. That pins down both the refusal and the recovery.